A list's item counters go up by one per item with no ceiling, so a document with an absurdly long list can push the number past what an int holds. Numbers should stop rising at a fixed ceiling, and each number format should be testable directly.

In ListTable::nextLabel a started counter becomes its previous value plus one, and an unstarted one takes the level's startAt. Nothing stops that increment, so a hostile or broken file with enough list items can overflow the int. The formatted text also grows with the value: Letters already caps its repeat count at 10, but I haven't checked how Roman behaves at large values. I'll add a fixed ceiling on ListTable and clamp only the increment with std::min. Clamping at format time would still let the stored counter overflow. startAt is taken as it is here, so I still need to check whether the reader bounds it.

FormatNumber is a free function in the anonymous namespace. I'll make it a public static member so tests can call it, and document the \levelnfc codes it handles. A test should check each format (0, 1, 2, 3, 4, 22, 23, 255) and show that a counter stops at the ceiling and stays there.